The simulated Vexa can't reproduce two misbehaviours we want the download tests to cover. One is answering status 00h with no data, a block that carries nothing. The other is sending junk bytes after a valid answer. Without these, we can't check that the reader copes with them. Add both as fault options to the simulator's serve command.

The fault header describes the rule syntax, and FaultKind lists Status, Silent, Corrupt, Stall and Hangup. A FaultRule holds a command, an nth request (0 meaning every request) and a value, which only Status and Stall use. I'm adding two kinds. Empty takes CMD[:N] and replies status 00h with no data, so it needs no value. Flood takes CMD[:N]:K and appends K junk bytes after the answer, so it reuses value the way Stall does. Reusing the existing rule struct and parser lets the option loop in Serve handle both without new plumbing.

I need to update the header comment and the comment on value to say what Flood uses it for. In the parser, Flood should share Stall's three-field branch. In the device, Empty should be checked after Status and skip the normal Answer. Flood appends bytes after the checksum and any noise. Tests should cover parsing of both forms, rejecting a missing K for Flood, and a download that meets repeated empty 81h blocks.